Lumenfold's list parameters (Waveform, ORDER, Mod Source) should play whatever item the host displays. Generic host sliders and smoothed automation often send normalized values that fall between list positions, and nothing currently checks that the item the processor uses matches the text the host shows for that value. The SELF source's Depth limit is also at risk: it must be Depth 4 in first order and 0.4 in second, no matter which order a host delivers Depth, Mod Source and ORDER changes within one block. Both guarantees need to be pinned down by processing tests.

The processing tests for Lumenfold drive the processor with parameter changes and check audio, but they never ask what the component ends up holding after a change. Two properties matter and are untested. First, for a list parameter, the item the processor selects for a normalized value must be the one the controller's text names for that same value. Second, the SELF depth limit must hold however the queues in one block are ordered. I suspect both can drift. The processor and the controller may map normalized values to list indices by different rules, such as truncation on one side and rounding on the other. The depth limit may be applied only when a particular queue is handled, so a Depth or ORDER change arriving later could slip past it. I will check that in the processor code.

To see what the processor chose, I read the component's own state rather than infer it from audio. Audio would be indirect: neighbouring waveforms or orders can sound alike for a short block. I call getState into a MemoryStream and read 32 bits at a byte offset: Waveform at 12, Depth at 24, ORDER at 32, Mod Source at 36. I copy the bytes with memcpy, assuming the stream is little-endian as on this machine. A storedFloat wrapper reinterprets those bits for Depth. That needs cstring and the SDK memorystream header, plus the constants kWaveform, kDepth and kOrder alongside the existing ones. If the stream is shorter than the offset plus four, the helper returns 0 rather than reading past the end. The getState result is still checked, so a failing call is reported.

The list test sweeps each parameter over step/40 for steps 0 through 40. For each step it sends one change, runs a 16-frame block, reads the stored index, and asserts the index is within the item list. It then compares the instance's text for that id and value against the item at that index. Forty-one steps cover both endpoints and land exactly on the two-item midpoint at 0.5. For the three- and four-item lists they fall close to each boundary from both sides, which is where a rounding mismatch would show. The expected item names, such as "sine", "saw", "tri", "square", "FIRST", "SECOND", "NONE", "LFO" and "SELF", are the texts the controller produces, so the test ties processor and controller together without restating either one's rule.

I keep a single plugin running across the whole sweep instead of restarting per value. Each step sets the parameter afresh, so earlier values should not matter. If a later step depended on an earlier one, that would itself be a bug worth catching.

The depth test uses a fresh plugin per case, so nothing carries over. It loads all queues into one block and runs 64 frames. The cases are Depth then Mod Source, Mod Source then Depth, and Depth, Mod Source, then ORDER set to second. The stored Depth must be exactly 4.0 in the first two cases and 0.4 in the third. Exact float equality is intended here, because the limit should be stored as that constant and not approached.

If either test fails, the fix belongs in the processor's handling of parameter changes. The list mapping would need to share one rule with the controller. The depth limit would need to be applied after all queues for the block are read, not per queue. I will look at the processor for where those happen. Other tests restoring state while playing probably lean on the same code path, so I will rerun those too.